In watch mode, klt-capture drops each received history into the watch folder and nothing more. Anyone downstream has to poll that folder to learn that a new history has arrived. We want capture to also announce every saved history to an MQTT broker, including over TLS with a chosen CA file and a password read from a file. Each announcement should go out only once the history's files are fully in place. If the broker is configured but can't be reached at startup, capture should refuse to run rather than run silently without it.

CCaptureShell::SaveFile already finishes a history in one place. It moves the files into position, removes any leftover kept copy, and then logs "saved …" through m_progress. That is the right moment to tell the outside world. By then the history's name in the watch folder is final, so a subscriber can open it immediately. I want the hook there, gated on m_options.Watching(), and it should pass the watch folder plus kltio::FileNameOfPath(history.path) so subscribers get a name rather than our internal path.

I don't want the shell to know about MQTT. The feature is optional at build time, so I'm giving the shell a plain std::function callback, m_onHistoryWritten. RunCapture wires it up only under KLT_WITH_MQTT. That keeps SaveFile free of #ifdefs, and the shell stays testable with a fake callback. RunCapture starts the publisher through StartCapturePublisher, which lives in the new MqttPublisher header. It does this only when options.mqttUrl is set and the watch folder is really a directory, since once mode has nowhere to announce from. If startup fails, it prints the problem and returns EXIT_PORT_OR_FILE_ERROR before any capture begins. The publisher is a unique_ptr local to RunCapture and the lambda captures it by reference, which is fine because shell.Run() returns before either goes away.

CaptureOptions also needs mqttUrl, mqttCaFile and mqttPasswordFile, and option parsing needs to fill them; that still needs a look. Tests should pin three things. The callback fires exactly once per saved history, with the folder and the bare file name. It never fires outside watch mode. And a failing broker start gives the error exit.